Project snapshots record subject sharing unreliably. Whether an object shares its subject text with its source depends on whether that text was resolved first. Sharing with objects other than the source is only recorded for user stories. Undo and restore should bring back exactly which objects share a subject text, for every kind of object.

Today `subject_ptr()` is an inline accessor that returns the raw `subject` member. That member stays null until `get_subject()` walks up the subject sources and fills it in. So every caller comparing pointers has to resolve both sides first, and two unresolved objects compare equal as two nulls. `MC_NDE` works around this by hand. Its fallback for non-source sharing looks only at the first child user story of the project. I am moving the resolution into an out-of-line `subject_ptr()` and having `get_subject()` read through it, so the pointer is always the real shared text. The memento code can then use one shared-with-source test and name a sharing anchor for any kind of object.

In `set_subject`, I am moving the search for integration requirements that carry the subject's name into a private const helper that returns them, so the renaming reads simply. I am also updating the `DeletionScope` comment to say when destructors open a scope and when the project is recomputed.

A test should take a memento of an option whose subject is shared with a non-source object, restore it, and check that the text is still shared.